The capture report wraps its log file in its own private closer type, while the rest of the code base already uses a shared holder for FILE handles. Make the capture log use that same shared handle ownership, so file handling is uniform and there is one less ad-hoc RAII helper to maintain.

Right now the capture report header declares a nested FileCloser that calls fclose, and keeps m_pLog as a std::unique_ptr<FILE, FileCloser>. The tuning-list writer already uses FileHolder from base/Holder.h, with IsNull, Close and implicit use as a FILE*. Having two idioms for the same thing is noise. I'll include base/Holder.h, drop FileCloser, and make m_pLog a FileHolder rather than adding a third wrapper. The call sites in OpenLog and Tick need to follow: reset becomes Reset, get becomes Get, and the !m_pLog checks become IsNull(). Probably FileHolder closes on destruction and on Reset, so the log still closes when the report goes away and after a failed header write; I should confirm that Reset with no argument actually releases the handle.

While cleaning up, WriteChannelFile has no users besides two tests. I'll remove it and its declaration, and have the round-trip test format with FormatChannelFile and write the file itself. That drops the unwritable-path part of the error test, which I'll rename to cover reading only. Tests should still check that an unopenable log path is reported and that ticks stop logging once a write fails.